When an AMD booking has a control character inside a field that gets decoded again on read-back, such as the guarantee method of an automated car segment, the read-back decodes different text, so writing TWPNR and reloading does not reproduce it. Decoding should ignore those characters so that the reloaded booking matches what was written.

Today `Carried` turns control characters below 0x20 into a blank, apart from tab, newline and carriage return. That matches what TWPNR can carry. But some records hand their raw text to a decoder: `TAMDSegment::ReadExtended`, the group name in `NameTheGroup`, and the name part in `ReadNameItems` each pass raw text to `SetUnformatted` and then run `Extract`. When the booking is loaded back from TWPNR, that decoder sees the blanked text. So a "G-\x01CCAX" guarantee probably splits or parses differently the second time. The fix is to give these decoders the text with the uncarried characters left out, not blanked, so that first load and reload see the same input. I'll add a small helper built on `Carried` and use it at those three call sites.

In the existing control-character test I want a case that puts \x01 inside the car's "G-CCAX" in air/full.crlf. It should check that `CCType()` on unticketed item 4 is still "AX", and that the XML survives a write-and-reload unchanged.